The copy code now makes each file itself: it opens the source once, creates the copy inside a held target folder and fills it through its handle, so CopyFileW is never called. The transaction fault-sweep tests still simulate "another program acting just before a copy" by hooking CopyFileW. Those scenarios no longer trigger, so they test nothing. The tests need to catch the copy at its real point of creation again. They should also cover a new case: a cross-volume folder move that another program stops partway, where the source must keep its files, their access lists and their names.

Today the sweep's interfering program is TouchingCopyFileW, hooked on CopyFileW. On the first call with g_take_target it creates the target name with "theirs" before the real copy. Without g_take_target, the first call records the source path in g_first_copied. The second call then gives that file a later last-write time while leaving its bytes alone. The hook relies on CopyFileW handing it both names. Now that CopyFileWritable opens the source as kCopySource and creates the copy through the held folder handle, that entry point is never called. The counter never moves and the scenarios quietly lose their interference.

The file is now created by a native create relative to a directory handle, so that is where I hook: NtCreateFile. I count a call as a copy only when the disposition is FILE_CREATE and FILE_DIRECTORY_FILE is not set, and I stop treating calls as copies once two have been seen. Folder creation and ordinary opens don't disturb the count. The object name is only the leaf, relative to RootDirectory. To take the target I resolve the folder with GetFinalPathNameByHandleW on that handle, join the leaf, and create the file through the system's own CreateFileW. Using SystemEntry for every call the fake program makes keeps injected faults from stopping it.

Recording the first source is harder, because this hook never sees the source name. In these scenarios the first file copied sits directly under app\tree and keeps its base name. So StartSomeoneElse seeds g_first_copied with the app\tree path, and the first copy appends "\" plus the leaf. It now deletes and re-creates that string on every start rather than once with the hook. Because the hook appends, leftover state would give wrong paths. Hooking a lower level, or passing the source path through a test seam, would also work. But a seam would add test-only surface to the product code, and the aim is to interfere exactly where another process could.

The new scenario, FolderMoveStopped, needs interference at delete time rather than copy time. AddingNtSetInformationFile watches for FileDispositionInformation or information class 10, which is a rename. The first time it sees one, it creates the file named in g_added inside app\tree\sub, then clears g_added so this happens only once. That new file should leave the subfolder non-empty and stop the move from finishing. BuildStopped sets up a read-only ro.txt and a guarded.txt with its own DACL, so the test can check that attributes and access lists survive unwinding. It installs this hook through toucher_ only if none exists yet, and it shares g_touch_hook with the create hook for the call through to the original. Teardown has to free g_added alongside g_first_copied.

For registration, I add the scenario after FolderToOtherVolume with StoppedSteps as a single Move of app\tree to other\moved. Its entry has the third field false where neighbours have true, plus two more fields. What those extra fields mean in the Scenario struct still needs a look before I rely on them. Elsewhere, the helper tests of file utilities and the rollback test that named CopyFileW also need to move to NtCreateFile. Their call counts probably shift as well, since a copy now does more opens of its own.

The tests should pin down three things. With the target taken, the copy must fail and leave "theirs" intact. With the first copied file touched between copies, the later timestamp must be noticed. For the stopped move, the move must fail and the source must keep exactly its files, names, read-only mark and DACL. I should also check that the added file does not make the sweep fault any step it shouldn't.